An issuer that rotates its signing key cannot keep its revocation lists. Changing an entry under the new anchor fails with IssuerMismatch whenever the anchor's DID differs from the list's issuer, and with a did:key the DID always changes with the key. A did:web that keeps its DID but moves to a key of another algorithm would still sign under the old alg. Changing an entry under an anchor should move the list to that anchor, so it then verifies under that anchor and no other. The registry should also accept the moved list under its existing id.

Today `revoke` and `unrevoke` taking a `TrustAnchor` compare `anchor.did()` with `fields_.issuer` and return `Error::issuer_mismatch` before anything changes. Otherwise they hand the anchor's signer to `set_entry`, which restamps, re-encodes and re-signs a copy of the fields and keeps the existing issuer and alg. The check made sense because `verify` holds a list to its issuer's anchor. But it leaves a rotated issuer stranded. A did:key issuer with a new key has a new DID, so every change is refused. A did:web issuer that keeps its DID but switches from Ed25519 to P-256 gets past the check, yet its list would still say "EdDSA" in the signed header while being signed with an ES256 key.

The cause is that issuer and alg are fixed when the list is created, even though both belong to whoever signs it. The signed header names them, so a list re-signed under another anchor has to carry that anchor's DID and alg. Otherwise it verifies under no anchor at all. So I will give `set_entry` the issuer and alg to stamp, and commit them with the rest of the copied fields only when every step succeeds. The anchor overloads pass `anchor.did()` and the JOSE name of the anchor signer's key, which I will put in a small `alg_of` helper that `create` also uses. The bare `AnchorSigner` overloads keep the issuer and alg the list already names. A plain signer has no DID, so it cannot move the list, and a foreign signer there simply produces a list that verifies under neither anchor. I considered keeping the mismatch check and making callers issue a fresh list, but credentials already point at the list's id, so the list has to survive the rotation.

The registry must change too. Right now a replacement under the same id with a different issuer is refused as IssuerMismatch, and that would block the moved list. Replacement should key on time alone: a later second replaces the held list. Because `updated` is only precise to the second, a list from the same second replaces it only if it revokes every entry the held one revokes, so a tie can never quietly drop a revocation. An older list, or a same-second list that drops a revocation, is OutOfBounds on `updated`. If at the same second either list's bits cannot be inflated, the refusal carries that fault. Making that comparison needs the inflated bits, so the list should expose `bitstring_` read-only. Any refusal leaves the registry as it was.

Comments and docs need to follow. `issuer` now means the anchor that last signed the list, both in the struct and in the binding's property text, and the binding's revoke and unrevoke descriptions should drop the CredentialError clause.

Tests should cover rotations: Ed25519 to a new Ed25519 key, Ed25519 to P-256 and back, did:key to did:web, and did:web keeping its DID under P-256. After each, the list should carry the new DID and alg, keep earlier bits plus the change, verify under the new anchor and fail under the old. The existing case that expected IssuerMismatch should become one where a foreign bare signer leaves the issuer and "EdDSA" alg untouched and verification fails under both anchors.